In the purchase sheet, `showPurchase` and `beginPurchase` each carry their own copy of the checks that decide whether a purchase may start. Those checks are: no purchase already running, a price catalog that contains the plan, and a signed-in account, with the choice remembered and the account page shown when nobody is signed in. The two copies can drift apart. The checks should live in one place, and both entry points should keep behaving exactly as they do now.

Today `showPurchase` and `beginPurchase` both return early when `m_lease` is set. Both also return early when `m_context.state.priceCatalog` is empty or has no plan for `goods`. When there is no account, both store `purchaseIntent` as the goods and method pair and show the "account" page through `m_context.pages`. The only difference is that `beginPurchase` first closes the modal with `closeModal(true)`, because it runs from inside the open sheet, while `showPurchase` runs before any sheet exists. This duplication matters: a change to the sign-in path in one copy can be missed in the other.

I'll pull the shared checks into a private helper, `mayBuy(goods, method, closeSheet)`, which returns whether the caller may go on. The one real difference becomes the `closeSheet` flag rather than two helpers or a check left at the call site, so the order stays as today: close, keep the intent, then show the page. The helper needs a declaration with a comment in the header. Everything after the checks stays put: the `sessionGate.changing()` toast in `showPurchase`, and `takeOperation()` in `beginPurchase`. Tests should pin three cases. Signed out, `showPurchase` records the intent and opens the account page without closing a modal, and `beginPurchase` also closes the modal. Both return without effect when a lease is held or the plan is missing.